Screen reader users can't use the main window: its controls carry no spoken names, or names that don't match the captions on screen, and switching the interface language doesn't update them. Every control should be announced by the caption it shows, in the current language, and there should be a way to check this from outside the GUI.

Today the MainWindow constructor builds the info box, folder picker and hex view and then moves on without setting any accessible names. ApplyLanguage walks the caption rules and calls SetCaption for each control, but it only changes visible text and hints. So assistive technology either gets nothing or gets names that don't match the captions shown. I'll add an ApplyAccessibleNames helper that derives each name from the caption currently shown. For controls on tab pages it will include the page caption through PageCaptionOf, giving names like "Step 0, Levels". I'll call it once at construction, after the child windows exist. Before that I'll call common::MakeWindowsAccessible, which probably enables the platform accessibility bridge. I'll call it again at the end of ApplyLanguage so names follow a language change. Keeping a second table of names would drift from the captions, so deriving them is simpler.

To make this testable, a Describe method will list the title, the status bar text, the pages shown, and one line per control. Each line gives the control name, its geometry, whether it is inside or clipped, and its quoted accessible name. The `--describe` command-line option prints that. The test should check that every control line carries a non-empty name and that there are at least 40 of them. It should also check specific strings such as the window title, the status text, the page line, the tab-qualified name, and the name for SpeedButton4. Whether controls without a caption, such as pure icon buttons, still get a sensible name needs a look in ApplyAccessibleNames.